HTTP date formatting and parsing, and the timestamps in access log lines, rely on the platform's gmtime_r and timegm, which not every supported system provides in the same form. UTC conversion should behave the same everywhere so headers and logs stay correct on every target.

Right now http_date fills a std::tm with gmtime_r and indexes WEEKDAYS and MONTHS from it. parse_http_date checks tm_mon and valid_time, then hands the fields to timegm. format_log_line does the same gmtime_r call for its "+0000" timestamp. All of them lean on portable_time.h, which probably only papers over the differing system calls. timegm is not standard C, and gmtime_r has a different shape on some compilers. I would rather not scatter per-platform conditionals at each call site. I also want to avoid mktime with timezone tricks, because that depends on local zone state. So I am moving all three call sites onto one small UTC header with a field-splitting function and an inverse, both with defined behaviour everywhere.

The replacement has to fill tm_wday, because http_date indexes WEEKDAYS with it. It must also accept exactly the fields parse_http_date has already validated, without consulting the local zone. Other includes of portable_time.h and the build files still need a look. Tests should pin epoch 0 to "Thu, 01 Jan 1970 00:00:00 GMT" and check that formatting and parsing round-trip through leap days and year ends. They should also confirm that log lines carry the same UTC fields.